The fleet subcommand ignores land entirely. A ship whose position is ashore still gets advice, and the routes offered by advice [F] may run across coastlines. Fleet answers should be held against a shoreline: a ship on land should answer with an error, and both kinds of advice should respect land. Users should be able to give their own shoreline file or use the installed default. They should also be able to leave land out, in which case each answer must say so. The help footer and exit status should describe all of this.

At present the fleet options take the advisories, the storm id, horizon, cone scale, margin and threads, and nothing about land. The runner reads every advisory and builds a forecast track from each one that holds a forecast. Each ship line is then answered by two separate paths, the classic answer and the forecast answer, and neither has any notion of a coastline. I am moving ship answering onto the shared answer path, which can take a shoreline pointer. So the fleet request now needs two things: a shoreline file, where empty means the installed one, and a switch to skip land. I declare these as --land, typed FILE, and --no-land. The flag excludes --land, because asking for no land together with a specific file is contradictory. CLI11 rejecting that pair gives wrong usage, exit 2, without any extra code.

The footer text has to change as well. Both kinds of advice are held against land. A ship on land answers with its own error, like an unparsable line does, and that still exits 0. Exit 1 now also covers a shoreline that cannot be loaded, because the runner loads it once, before any ship, and reports the failure that way. Tests should pin down a few things. --land with --no-land must be refused. A missing shoreline file must give 1. A ship on land must give an error line while the other ships are still answered. With --no-land, each answer must note that land was left out.